An offscreen page handed back to the pool as not clean should never be parked for reuse. It should be dropped right away rather than waiting out the idle timeout, because a later acquire must not get a page in an unknown state.

The pool parks released pages until `Timings::current().offscreenPageIdle` runs out, and `idleCount()` reports how many are parked. `release()` takes a second flag, and passing false marks the page as not clean. I need to confirm that this path destroys the page, probably with a deferred delete, instead of parking it. If it parks it, the pool code has to change too. Nothing currently pins this behaviour down, and the existing tests mainly exercise the idle expiry.

The test sets the idle time to an hour, far longer than QTRY will wait. That way, only the release itself can make the pages disappear. The test first checks that `idleCount()` is 0, since leftovers from earlier tests would spoil it. It then releases a page uncleanly, checks the count is still 0, and acquires again. It must get a different page, which proves nothing was reused. That second page is also released uncleanly, and both QPointers must go null. Finally the test restores the default `Timings` so later tests are unaffected.